The timer benchmark prints only one traced row for the event trace: tankfill_a's Timer1 with the trace fully on. That is not enough to judge whether the trace is affordable. It does not separate the cost of having the trace compiled in but switched off from the cost of a lighter trace that records only handler starts and ends. It also says nothing about tankflow, which runs as its own executable.

I want "bench_timer trace [seconds]" to measure what the trace costs. For both tankfill_a and tankflow it should give the trace built in but off, starts and ends only, and full, each with a listener reading the trace. A build without the trace should still report its own baseline.

At the moment the main benchmark opens a QLocalServer by hand, connects a slot that reads and drops whatever arrives, and calls rt::startTrace with the server's name. It then measures tankfill_a with measureProgramTimer, unloads the forms and stops the trace. That setup lives only in the one executable, so the tankflow sibling cannot reuse it. It always uses the default trace detail, so there is no row for handler starts and ends only. And secondsFromArguments reads only argv[1], so a leading word like "trace" would become 0 and fall back to 5 seconds rather than pick up the number after it.

I will move the measuring into tick_meter, which both executables already share. A small TraceListener will own the QLocalServer and drain each socket on readyRead, the same way the gallery reads the trace. printTraceCosts will take the program's name, a function that opens and shows the window and returns its timer, and a function that starts it running. It will measure three cases: no trace, rt::TraceDetail::Handlers and rt::TraceDetail::Full. Each case opens the form fresh and ends with rt::unloadAllForms and rt::stopTrace, so no run inherits state from the one before. Calling stopTrace when no trace was started probably needs a check that it does nothing. Each row also prints the ticks per second as a percentage of the nominal 1000 / intervalMs. At the end it prints the ratio of full-trace CPU per tick to starts-and-ends CPU per tick. When RT_NO_TRACE is defined, only the first case can run, so it is labelled "trace compiled out". Passing functions in, rather than a form type, keeps tick_meter free of any program's headers.

For the command line, secondsFromArguments will take the first positive number anywhere in argv, and traceCostsAsked will look for the literal word "trace". That way "trace 3" and "3 trace" both work. atof on "trace" gives 0, so the word is never read as a duration.

Other code has to change with this. bench_timer's main branches on traceCostsAsked: it prints a bare-timer row and tankfill_a's costs, then runs bench_timer_tankflow with "trace" placed before the seconds. runSibling therefore needs to accept extra arguments. The old traced block goes away, because the new mode covers it. In tankflow's main, the slider setup becomes a named lambda so both paths can share it. The header gets the two new declarations and a comment saying what open and startRunning do.

To check the result, I should run "trace" with and without a number and confirm the duration is picked up either way. Each build should print its three rows and the ratio, and an RT_NO_TRACE build should print its single row. The listener must actually drain the socket, or a full buffer would throttle the trace and make its cost look wrong.